When a registration loaded from a register row is saved after that row has been deleted or replaced, the save currently just reports that there is no row. It should refuse to write and tell the user that the row they loaded has gone.

Today `RegistraDaRegistro` looks the registration up by its RPROG key. If no row exists under that key, it returns `NessunaRiga` and writes nothing. That is the right answer when the form never came from a row. When the user loaded the registration from a row that has since vanished, because another user, an import or a restore removed or replaced it, the user gets no explanation. The same code path also cannot tell a reused key from the original row. So I want the save to know which row it was loaded from, through an optional `caricata` on `DatiRegistrazione`. When that is set and the row no longer matches, the save returns a `Sostituita` outcome with a message.

This case needs a separate outcome, not just a different `NessunaRiga` message. Callers act on it differently: the form marks the registration as replaced and warns the user. The test should pin both branches on the same missing key, RPROG 9. With `caricata` set, the result is `Sostituita` and not saved. After `caricata.reset()`, the same call gives `NessunaRiga`. In both cases the row count stays at 2.